Today's live counts (messages stamped today, aircraft last heard today) are read straight from the store's files. That doesn't work once the store can live on a server. The live day counts should come from whatever recorder is writing, whether it sits on files or a server, so live links keep showing today's figures and rates either way.

Right now LiveDayCounts::update and recount take both a Store and a MessageRecorder. The recount calls watchDay, then builds a StoreFigures over the Store and asks it for messagesWithin and aircraftLastHeardWithin the day's DayRange. That ties the recount to local files. The recorder thread can now open a server store instead, and then a job has a Recorder and possibly no Store at all. So the header should drop the Store forward declaration and take just a Recorder. The recount asks the recorder to count the day, which returns the same DayTally shape that takeDayTally already gives back.

The order matters. watchDay must still come before counting, so nothing committed in between is counted twice or missed. The conditions for a recount stay as they are: not yet counted, an outside write, or the watched day differing from today. LivePassFrame::endOfPass will then pass only the recorder.

A test should check that a first update returns the full day's counts through the recorder. It should also check that later commits come in as tallies, and that an outside write or a new date forces a recount.